The global-config observer re-reads the heartbeat file in the config directory on every analytics event. During a burst of events this means the same file is read many times over, even though heartbeats are written minutes apart. A burst should share one read of the file, and the result should stay fresh enough to be accurate.

Today last_heartbeat_in_config_dir looks up mock_fs::config_dir and calls last_heartbeat_time on it every time it is called. The properties provider probably asks for this once per event, so a burst of events means one file read per event. Heartbeats are minutes apart, so nearly all of those reads return the same value. The machine facts already use system_util::Refreshed to keep a value for a set time, and the memory figures are moving onto it with their own short bound. I'll use the same tool here, with a 100 ms bound (kHeartbeatRefresh). That is enough to fold a burst into one read and far shorter than the heartbeat interval.

The Refreshed is a function-local static created with new and never freed. That way it is never destroyed at process exit, when late events could still reach it. The lambda calls config_dir each time it refreshes, not once at startup, so a missing directory still gives nullopt, and a directory that appears later is picked up on the next refresh. A test should check that a heartbeat written after the first read shows up once the bound has passed, and that two reads close together return the same cached value.